The end-to-end tests each write their own polling loops: take a deadline from the steady clock, check a condition, sleep a fixed interval, and repeat until the condition holds or time runs out. The meter-restart test has two of these, one of 90 seconds watching the sound dialog and capture streams and one of 30 seconds waiting for Brundle's message box. They differ in small ways and are tedious to read. I want every such wait written the same way, stating only what is checked and for how long, with the behaviour and the assertions after each wait unchanged.

The first loop in this restart test polls every 50ms for up to 90s. On each pass it records when three capture streams first appear, notes that the sound dialog has shown, and stamps when it later disappears. It stops once dialogClosed is set. The second loop scans display->windows(".") for any window other than the settings window, for up to 30s, and stops once message holds one. Both carry their side effects inside the loop body, so the times still have to be stamped from inside whatever performs the check.

The other e2e files are moving to a shared waitUntil in the polling header. It takes a predicate and a time limit, with an optional interval. I'll turn each loop body into a lambda that captures by reference, keeps its recording side effects, and returns dialogClosed.has_value() or message.has_value(). That keeps streamsSeen and dialogClosed stamped at the moment of observation, which the later EXPECT_GT on their difference needs. I won't rewrite it as a pure predicate with timestamps taken after the wait, because then streamsSeen would lose its meaning. I'll pass no interval, since the old loops used 50ms. Whether the helper's default matches that still needs a look, along with whether the helper checks once more at the deadline or sleeps before the first check.

The ASSERT_TRUE checks after each wait stay as they are, because they test the recorded state rather than the helper's result. Clock is still used for the timestamps, so its alias stays. Whether this file still needs <thread> once its sleeps are gone also needs a check. The existing tests already pin down the behaviour: the dialog closes more than a second after the streams appear, and the message box is found and dismissed with Return.